The test programs for the scripting language's interpreter leave some closure behaviour unexercised. Untested cases include closures created inside other closures, named function expressions that call themselves, captured variables that are reassigned after the capture, and calls made while an object or array literal is still being built. A test program covering these is wanted so regressions in them are caught.

The file holds a list of raw-string script programs, each run and judged by the lines it prints to the console. The nearby entries cover spawned workers with waits and inline array element access. Closure scoping is a place where an interpreter or compiler can easily go wrong, and no entry I can find targets it. The risky paths are copying a scope that was itself copied into an inner function, and resolving a named function expression's own name in its body. Others are reading a captured variable after the outer code has changed it, and keeping a half-built object or array literal intact across a nested call.

I'll add one program that does all of this in a loop of 2000 iterations, so any cached or compiled path gets warmed. The function outer(a) returns a function of c, which returns a function of e that mutates both a and d. The named expression fact recurses through f. The closure cap reads x, which is reassigned every 100 iterations. Each iteration also builds k as an object holding a nested array filled by calls. The final line prints the running sum and cap(). It also prints fact("4"), to check text-to-number coercion in the recursion, and outer()(2)(3), to check a missing argument. The expected output line has to be filled in wherever the expected results live, probably elsewhere in the test setup. I still need to check that.